The objects the plug-in entry creates beside the renderer, the light object and the tree tables, are never freed when the host deletes the renderer and unloads the plug-in. Calling the entry again also frees whatever gpLight currently points to, even when that is a light object someone else lent it, such as a test's own object. Both objects should go away with the renderer, and a borrowed light should never be freed.

Today the entry saves gpLight, makes a fresh CLightOGL, stores it in gpLight and passes the old pointer to RendDelete. That assumes gpLight always holds the entry's own object. Once a test or other code points gpLight at its own CLight subclass, the next entry frees memory it never allocated. And nothing frees the entry's light or gpTreeTables at teardown, so they leak each time the plug-in is unloaded. I will keep a file-static pointer to the light the entry made. On re-entry I destroy that previous object, not gpLight, and I use RendDestroy for it and for the tree tables, as the tree tables need. I also add a release function that clears gpLight only when it still points at the entry's object, then destroys that object and the tree tables and nulls both pointers.

The CRender3DOpenGL destructor calls the release function inside its gpRenderOGL == this branch, so a second renderer's destruction leaves the objects alone. A header declaration is needed. Tests should pin down that a lent gpLight survives re-entry and teardown untouched, and that gpTreeTables and an owned gpLight end up null after the renderer is deleted.